The map projection's integer rounding is not pinned down by any test. Whether a half-pixel result rounds to even or away from zero, whether the margins of a centred fit are rounded or truncated, and whether zoom steps are truncated all decide where tracks land on screen. If any of these rules drifts, drawings and hit-testing shift by one pixel and nothing fails. I want tests that fix these rules exactly, including negative halves and odd leftover space, so a later refactor cannot change them quietly.

The current projection tests check that zooms and pans keep their fixed point and that a fit round-trips. None of them would notice an off-by-one in rounding, because they compare boxes, not pixel coordinates at the boundaries. I want exact checks on the rules. LatToY and LonToX should round halves to even, so 2.5 goes to 2, 3.5 to 4 and -2.5 to -2. Non-half fractions such as 2.9 should round, not truncate. YToLat and XToLon should invert the mapping exactly on whole pixels. A centred FitAll should truncate the split of odd free space, and ZoomIn should truncate its step.

To keep the arithmetic exact, I set the box by hand on a 100 by 100 view. MinLat and MinLon are 0, Scale is 4 and Valid is true, so the lower-left corner sits at (0, 100). Latitudes like 0.625 then become exactly 2.5 pixels, and floating-point noise cannot decide the outcome. The 55/144 factor on longitude is the across-direction scaling, so I scale the test longitudes by it. A plain std::round would send -2.5 to -3 and 2.5 to 3, and a cast would send 2.9 to 2. Those are the easy mistakes these cases catch.

For the fit, I use a route from (10, 20) to (11, 26.05) in a 400 by 300 view. Width is the binding side, which leaves 199 free rows, and the test expects 99 below the data and 100 above. For the zoom, a 330 by 250 view gives steps of 24.75 and 18.75, which should become 24 and 18. Before zooming, I read the lon/lat at (24, 250-18). After ZoomIn, that point must map exactly to the view's lower-left corner (0, 250). That is the corner that lands exactly, so integer equality is a fair check.